The command-line front end's observer classes live in a bare top-level `cli` namespace. They refer to session, operation, i18n and common helpers as if those were unqualified globals. The project is being moved under a single `at89` root with one sub-namespace per layer. The terminal progress bar must follow that move so it still compiles and stays consistent with the rest.

Right now TerminalBar sits in `namespace cli` and derives from a plain `SessionObserver`. Its `stepBegan` takes an unqualified `Step` and calls `stepDisplayName`. `warning` uses `oneLine`, and `outcome` takes a `PortOutcome`. All of these only resolve while those names are visible from the global scope. Once the session, operations and common code move into `at89::session`, `at89::operations` and `at89::common`, those lookups break. The overrides would also stop matching the base class signatures, so `override` would fail to compile. That is a useful guard here.

I'll wrap the class in `at89::cli` and qualify each name by its layer, `session::`, `operations::` and `common::`. Those resolve relative to `at89`, so there's no need for a full `at89::` prefix everywhere. I prefer explicit qualification over a using-directive in a header, because it keeps dependencies between layers visible. `printErr` stays unqualified since it lives in `cli` too. The board observer and the output header need the same treatment. Any callers that still write `cli::` from outside `at89` probably need a look as well. Behaviour shouldn't change. A clean build plus the existing single-port progress and warning output checks are enough to confirm it.